If I press Convert while a row is still being checked and, in the meantime, open the Pages or Password sheet on another row, the end of that check opens the folder chooser or the locked-files question on top of the open sheet. The run also does not reliably use what I set in the sheet.

Convert should wait until the sheet closes, then carry on. Pages applied should be the ones packaged, and a row I unlocked should not be asked about again.

Separately, OK on the password sheet for a large locked file makes the window stop answering. Trying the passwords should not block it.

Today passwordSheetOk probably tries the passwords on the calling thread and settles the row before it returns. The tests rely on that: right after the call they check the row's encrypt value, whether the sheet is open and the password message. On a large locked file that is a problem. Opening it scans the whole file, so the main thread stalls for as long as the scan takes. I want the try to run apart from the main thread, with its result posted back through the main-thread queue, and the controller should report that a try is under way through tryingPasswords(). Cancel should end the try and leave the row locked.

That changes the existing tests. Every place that calls passwordSheetOk and then looks at the outcome now has to drain the queue until tryingPasswords() is false before asserting. That covers ConvertAsksOnceAboutLockedRows, TheLockedQuestionWaitsForTheChecksUnderWay and WrongPasswordIsSaid, where the wrong-password message and the later unlock each need their own wait. The same applies to the click-rule and password-sheet tests elsewhere.

The second problem is ordering. When Convert is pressed while checks are still running, the controller waits for them and then goes on to the locked question or the folder panel. It does that without regard to a sheet the user opened meanwhile. The fix I want is for the end of the check to notice an open sheet and stay awaiting. Closing the sheet, whether by OK or Cancel, then resumes that step. Doing it at the sheet's end rather than blocking sheets while Convert waits keeps the sheets usable. It also means the run sees the final state: a page list the user applied, or a row that is now unlocked. One consequence is that tests which leave a sheet open between cases would now hold the next Convert, so those tests must cancel their sheets.

For the new test I hold one file's check behind a gate. Each case gets its own "slowN.pdf", because a gate stays open once opened. The gates live in a map of shared pointers that the check function captures by copy. The earlier rows are drained until checked and the held row is confirmed still checking. Then Convert is pressed, awaitingChecks() is confirmed, and the sheet is opened on row 0. After the gate opens and the queue drains, there must be no locked question and no new folder panel. awaitingChecks() must still hold, and the buttons must read "cRLAX".

The four cases are pages applied, pages cancelled, password given and password cancelled. In the password cases the question that follows the sheet should differ by whether row 0 was unlocked. I expect it to carry 1 after a successful unlock and 2 after Cancel, probably the count of rows still locked. Answering no then opens the folder panel.

In the page cases, closing the sheet should open the panel directly. The run's progress column should show "four.pptx" and the slow package. pagesText(0) should read "2-3" when applied and "all" when cancelled. The package should hold slides "Page 2" and "Page 3" in the first case and four slides in the second. In the password cases the progress column should read "locked.pptx" or "locked", then "locked", then the slow package.